Several test sources no longer match the formatter's output. Some lines run past the project's column limit, and some chained ternaries are wrapped by hand in a way the formatter would lay out differently. This file has three of them: the `monomial` helper's string expression, the row-count choice in the monomial sort test, and the parsing of the tag coefficient. The set-operation dispatch in the set test is a fourth. Bring these tests in line with the formatter so that a format check over the test tree comes back clean and later diffs hold only real edits. The tests must behave exactly as they do now.

The test bodies work, but their layout has drifted from the formatter's. In `monomial`, the call to `make_value` uses a hand-wrapped ternary. The first line is cut after the true branch, and the else branch is aligned under the `?`. In the sort test, `rows` is built by breaking after the `=`, putting the condition and the `?` arm on one line, and aligning the `:` arm under the `?`. The tag parse sits on one line, chaining `std::stoll`, `substr` and `find_first_of`, and that line runs past the limit. In the set test, the `n` that picks between `intersect`, `synth_union` and `synth_merge` is a two-level ternary on one over-long line.

I am not changing how any of these lines are written. I am accepting the formatter's layout, because keeping hand layouts means every later pass of the formatter would show noise in these spots. `monomial` becomes a break after `=` with the whole `make_value` call on the next line. `rows` keeps its condition on the first line, and the `?` and `:` arms go on their own lines beneath it. The `stoll` call moves to its own continuation line. The nested ternary for `n` becomes the formatter's aligned chain, padding `op == 0` so that the first `?` lines up with `op == 1 ?` and the final `:` sits under that column. I am leaving the `want` reference on the following line as it is, since it already fits.

Nothing semantic may change. The conditions `sparse && round % 4 == 3`, `e < 0` and `op == 0` / `op == 1` keep their precedence. The operands are the same tokens in the same order, and each reflowed statement keeps its semantics. The comment about long runs of equal keys stays put.

The same cleanup is needed across the neighbouring test files. They have long `EXPECT_TRUE(...) << ...` message chains, lambdas passed to `terms` and `random_mat`, one-line bodies such as `is_modular`, and loops whose body runs past the limit. All of those get the same mechanical reflow. No new test is needed. The existing suites passing unchanged, plus a format check over the test sources reporting no differences, is what shows this is right.